Tests mark a measurement as under way by setting the global busy flag and clearing it again by hand. An assertion that fails in between leaves the flag set and breaks later tests. The discovery test should mark its run in a way that always ends, using the same run state the application checks.

The discovery test sets General::MeasureBusy to true, checks that FindInstruments returns nullopt and leaves the analyzer list alone, then sets the flag back to false. EXPECT failures do not abort the test, so the reset probably runs most of the time. Still, the test drives the raw flag rather than the run state the rest of the code now consults. The action window's start refuses through RunState::UnderWay, and the other tests already enter a run with a RunState::Scope. I switch this test to a const RunState::Scope in its own block, so the run ends at the closing brace even on an early exit.

Whether Discovery::FindInstruments itself reads RunState or the old flag still needs a look. This test is what pins that down: inside the scope the call must return nullopt and the analyzer count must stay at 1. After the scope, the existing VISA-absent check must still return nullopt. The test also needs to include RunState.h.